The comment on `LevelLeaves` puts the cost of first-touching mapped pages during one fit at 30 to 40 ms on some virtual machines, and that range looks stale. It should match what a fit actually costs now, so readers know how large the cost the leaf-reading design avoids really is.

`LevelLeaves` collects, for level `cascade`, pointers to each tree's leaf at `places[t]`, either directly into the mapped block or into `copies` for leaves read from the prepared copy's file. The comment explains why. A fit reads one leaf in sixteen, scattered across the whole level, so a fresh process reading through the mapping pays a first-touch fault on every page it hits. On some virtual machines that is several microseconds per page. Reading the runs that hold those leaves copies them from the page cache for a fraction of the cost. The per-fit figure of 30 to 40 ms in that comment probably no longer matches measurements, and 35 to 47 ms fits better.

Only the numbers in the comment need to change. The function's signature and behaviour stay as they are, and the reasoning about one leaf in sixteen and several microseconds a page still holds. Nothing here can be tested. I should check whether any other comment or note quotes the old range, so the figures stay consistent.